The editor's Delivery area shows the extra delivery targets (shares, SFTP folders, web hooks) as an always-visible list with Add and Remove buttons under the mail fields. That list adds several lines of height to an already tall dialog, even for the many tasks that have no extra targets. The targets should instead be reached from a single compact button that shows how many there are, for example "Targets (2)...", and opens a small list of their own.

Right now `MakeTargets` builds `lstTargets`, an editable QListWidget fixed at `TargetLines + 1` lines of height. It has a "Also deliver to" label and Add/Remove buttons beside it, and the whole block is appended below the mail grid. `ConfirmOk` also refuses a target that cannot be delivered to. The cost is vertical space on every task. Shrinking `TargetLines` would only make the list cramped. I would rather move the targets out of the area entirely.

I'll keep the targets as plain strings in `FTargets`. I'll put a `btnTargets` push button at the end of the "when" row, after the stretch, so it takes no extra height. `ShowTargetCount` sets its caption from the count. Clicking it opens the new list dialog, seeded with `FTargets`. Only an accepted dialog replaces `FTargets` and refreshes the count, so a cancel leaves everything as it was. The button must not be auto-default, or Enter in the mail fields would open it. The target check leaves `ConfirmOk`, so the header comment shrinks to the address rules. I still need to make sure the list dialog itself refuses undeliverable targets and names why, so that check isn't lost.

Other things that follow from this. `LoadFromTask` and `SaveToTask` need to read and write `FTargets` instead of the list widget. `TabOrder` drops the list and its two buttons and takes `btnTargets`. The `DeliveryTarget.h` and `QListWidget` includes become unneeded here. Any UI tests that use `lstTargets` or `btnAddTarget` must move to the button and the dialog. Tests should pin down the count caption, including with zero targets, that cancelling leaves the targets unchanged, and a load/save round trip. In the settings test, I'll compare the read-back targets against a local vector of the expected values instead of against `task.Targets`.